Downscaled JPEG pictures come out soft and blocky. The decoder's own scaling is used to save work, but it only stops at 1/2, 1/4 or 1/8, and it may stop when the picture is barely at the fitted size. At that size the DCT keeps little more than each block's average, so the final fit has no real detail left to filter. I want JPEGs decoded with enough headroom above the fitted size for the fit to work with, using the library's finer scale steps so that the cost follows what is shown. WebP should keep the same headroom it has today.

Right now jpeg_scale starts at JPEG_SMALLEST_SCALE, which is 8. It halves the denominator as long as the rounded-up scaled width or height falls below FIT_MARGIN times the fitted side. FIT_MARGIN is 1, so a JPEG can be decoded at exactly the fitted size, and the only choices are 1/1, 1/2, 1/4 and 1/8. WebP uses the same constant but doubles it, scaling to 2 * FIT_MARGIN times the fit. So the two formats already disagree on how much margin they leave. The JPEG path is the one that hurts. When the DCT is reduced to roughly the target size, each block collapses to near its average, and fit_finish has nothing left to filter.

I'll give both formats one margin, DECODE_MARGIN = 2, meaning at least twice the fitted size. For JPEG I'll also stop using powers of two. libjpeg can decode at scale_num/8 for any numerator from 1 to 8. So I'll pick the smallest M whose output still reaches twice the fit: start at one eighth and step up while either side is short. Keeping the denominator fixed at JPEG_EIGHTHS and varying scale_num changes what the pair means. The constants and comments need new wording, because "smallest scale" no longer describes the idea. I could simply set FIT_MARGIN to 2 and keep the halving. But then a picture just under four times the fit would often be decoded at nearly four times the needed area. Eighths keep the decoded size close to the target, so the work grows with the displayed size and not with the source.

The test compares ceil(w·M/8) with 2·out_w. That matches libjpeg's rounded-up output size, so the check agrees with the size it will actually produce. I'll do the arithmetic in long. A large width times 8, or twice a fitted side, should not overflow int. If even 8/8 is not enough, which happens for any picture smaller than twice its fit and for enlarged fits under autoscale, the loop stops at 8. That means a full-size decode, the same as the old 1/1 case. out_w and out_h arrive already swapped for rotated orientations, so the comparison stays per decoded axis.

The WebP behaviour stays the same. 2 * FIT_MARGIN was 2, and DECODE_MARGIN is 2. It still scales only when both sides exceed the margin. The comment above read_webp needs to name the new constant.

The signature table, format_names, format_name and picture_format_of also leave this file. The decoding steps are now reached through open_convert_steps, and the host must be able to recognise a file, and name what it is not, before those steps are loaded. So the table probably belongs on the host side. I need to move it there unchanged, keeping the static_assert that gives each format a name. Then I need to check every caller still finds it and that nothing in this file still refers to it.

A test should pin down jpeg_eighths on concrete sizes. A 4000×3000 source fitted to 640×480 should give 3, decoding to 1500×1125, where the old code picked 1/4 and produced 1000×750. A source smaller than twice its fit should give 8. A case where only one axis falls short should be decided by that axis. Separately, a decoded JPEG's output dimensions should never fall below twice the fitted size unless the picture is decoded at full size. A WebP above twice the fit should still be decoded at exactly twice the fitted dimensions.